The DNC and KSPU disassembler test helper headers cannot be included in the same test source. Each brings its library's InstructionRecord into the shared dsp_test namespace under the same short name, and the two are different types. A test that wants both fixtures in one file fails to compile. Both headers should be usable together, with no change to the rows, tables or fixtures they build, so that cross-architecture tests can share a translation unit.

Both helper headers open namespace dsp_test and put a namespace-scope using-declaration for InstructionRecord at the top, one from DNCDisasmLib and one from KSPUDisasmLib. Alone, each works: dncRow, dnc2TestRows and dnc2TestTable, or kspuRow, kspuTestRows1/2 and kspuTestTables, name the type unqualified. Together they declare one name in one namespace for two unrelated types. The compiler rejects that conflict, so the headers cannot share a translation unit.

I will drop the namespace-scope using-declarations and spell the type out as DNCDisasmLib::InstructionRecord or KSPUDisasmLib::InstructionRecord wherever it is used: return types, the local row, the vectors, and the function-local statics that hold the rows. I considered keeping the short name inside each function body with a local using. But the name is also needed in return types outside any body, and the helpers are few, so full qualification is simplest and leaves the dsp_test namespace with nothing ambiguous in it. Renaming the types in the libraries would spread the change well beyond the tests. Behaviour stays the same; only name lookup changes.

Anything else in dsp_test that used the bare InstructionRecord through these headers will stop compiling, so I need to search the test sources for such uses. FieldDescriptor is still used unqualified in the DNC helper. Where it comes from needs a look, because it could hit the same collision if the KSPU side exposes a name like it. A good test is a single source file that includes both headers and builds both the DNC and KSPU tables. It pins down that they compile together and still build their tables.